The portable filesystem layer has no public way to ask whether a path is a directory, or whether two paths lead to the same file. Callers can only compare path strings, and that fails when one file is reached through a link, a different spelling, or a second hard link. Both queries are needed on Windows and on POSIX with the same behaviour.

The POSIX side already has an IsDirectory in an anonymous namespace. It takes a std::string and calls stat. I'll move it out of the namespace and give it a const char* signature like PathExists, and add a null check. Its two callers in FindFirst then pass c_str(). On Windows I'll use GetFileAttributesA, and treat INVALID_FILE_ATTRIBUTES as "not a directory". For SameFile, POSIX compares st_dev and st_ino from stat. Because stat follows symlinks, a link and its target compare equal.

String comparison or canonicalising paths would miss hard links and case or short-name variants. So on Windows I'll open each path with CreateFileA and read the volume serial number and file index with GetFileInformationByHandle. The open uses zero access rights and full sharing, so files already open elsewhere are still accepted. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. The handle is closed before returning. If either path doesn't exist or can't be opened, the result is false. Tests should cover a hard link, a symlink, a different spelling of one path, two distinct files, a missing path, and directories.